The picture gallery tool renders the indicator panes to image files but does not include the harmonics dialog, so nobody can review its layout without running the full app. The gallery should also save a picture of that dialog, with its note names drawn in the tuner's own font, and should report failure when that picture cannot be made.

Today the gallery app's startup initialises the image handlers, creates a hidden wxFrame as host, paints the indicator panes into memory bitmaps, destroys the host, and returns 1 if gallery.failures() is non-zero. The harmonics dialog is never rendered. Its graph draws note names in the private tuner font, which the gallery never loads, so a picture taken now would probably fall back to a system font and not match the real dialog. I will load that font at startup with LoadTunerFont, resolving paths through ResourcePaths::ForExecutable from wxStandardPaths' executable path and resources directory. If loading fails, I return 1 right away instead of producing misleading pictures.

The dialog picture goes in a helper of its own, SaveHarmonicsDialogPicture, which writes "harmonics-dialog" into m_folder. I call it after the host is destroyed, because the dialog is a top-level window and does not belong inside the pane host. Its result joins the exit code, so either kind of failure gives 1. Alongside this, the dialog's own layout needs a look: its scale should come from dividing GetDPIScaleFactor by GetContentScaleFactor, and its controls column wants a smaller font. A check should confirm that the gallery fails when the font or the dialog picture cannot be produced.